Some serial adapters (typically half-duplex RS-485 ones) hand every request back before the reply, so the tool mistakes its own echoed request for the transmitter's answer. Users need a global command-line choice to have echoes learned automatically or to state outright that the adapter echoes or does not.

Today the transmitter side takes whatever bytes arrive after a write as the reply. With an echoing adapter, the first batch may be only our own frame, and the real reply may come in a later poll. The transmitter is getting that handling: it strips a leading echo, treats an echo alone as no reply, and resets its knowledge of the echo to Unknown when the port or the adapter may have changed. The CLI has to expose that knowledge so a user can settle it up front. I'll write a helper that adds --echo to the App through a CheckedTransformer mapping "auto", "on" and "off" to EchoKnowledge::Unknown, Echoes and Plain, with "auto" as the default string, and call it from addGlobalOptions.

A fixed map keeps the accepted words strict, and CLI11 rejects anything else. I still need to check that Options has an echo member defaulting to Unknown and that its value reaches the Transmitter. One concern: both exchange and detectBaud reset echo to Unknown, so an explicit "on" or "off" may be discarded on the first exchange or during detection. I have to confirm how the setting is carried through, probably by re-applying it. Tests should pin that each word parses to the right value, that a bad word is rejected, and that no flag gives Unknown.